In the sound-asset test file, the table of cue files and their length limits is named with a leading "k" prefix (kSounds). That does not match the naming convention used elsewhere in the project, so it reads as out of place. Rename it to follow the project's usual style and update every place that iterates over it. The tests should check exactly the same files, limits and properties as before. Only the name should change.

The file defines a file-scope const array of SoundCase entries called kSounds. It pairs each cue (START, DEAL, PULL, NOTIFY, WIN, LOSE, MSG) with a length figure. Three tests walk it with range-for loops: the mono-PCM parse check, the loudness-levelling table, and the ramp-in/ramp-out click check. The "k" prefix is a constant-naming style the rest of the code probably doesn't use, so I'm renaming the array to plain "sounds".

This is purely a rename. The entries, their values and the comment above them about DEAL and START holding the deal stay exactly as they are. Inside the file, the only edits are the declaration and the three loops. Before settling on "sounds", I'll grep the file for other locals or parameters with that name in any scope that also sees the array, so I don't shadow or collide with something. The array is internal to this test file, so nothing outside should reference kSounds, but a quick project-wide search is cheap and worth doing. No new test is needed. The existing three tests already pin down the behaviour, and they should compile and pass unchanged, iterating the same seven cases in the same order.